NF-e invoice numbers can run to nine digits. Our purchase-entry tables and the tables keyed on the invoice number still hold a shorter number: NFENTRC, NFENTRI, NFENTRIICMSST, NFENTRCCOMPL, NFEIMPORTADAS, and the product's three "last entry" invoice fields in PRODUTO. Some older databases even have it as CHAR(7) inside a primary key. The database update should widen all of these to nine-character text. Every existing row must survive, the keys must come back on the same columns, and values that were padded with trailing blanks should lose those blanks. NFENTRI also needs a CODCSOSN column for the Simples Nacional code.

The update step already knows how to add missing columns through Campos and how to fix one column with fbAtualizaEstruturaCampo. Nothing in it widens an existing text column. The invoice number columns across the NF-e entry tables still carry whatever domain earlier steps gave them. In some databases that is CHAR7, and in NFEIMPORTADAS and NFENTRCCOMPL it sits inside the primary key. Nine-digit numbers cannot be stored, so the columns have to move to the VARCHAR9 domain. The server will not change the type of a column that belongs to a primary or unique key, so a plain ALTER ... TYPE fails on exactly the tables that matter most.

I'll write a helper that does nothing when the column is missing or already has the target domain, checked through fbExisteObjeto and FDominioCampo. That check also makes a second run a no-op. Otherwise it reads RDB$RELATION_CONSTRAINTS for every PRIMARY KEY or UNIQUE constraint whose index has a segment on this column. For each one it builds the statement that recreates it, listing the columns from RDB$INDEX_SEGMENTS ordered by RDB$FIELD_POSITION. Column order in the key therefore survives.

The sequence is: drop those constraints, alter the column, then re-add them. It all runs in one transaction I open myself after committing whatever is pending, with ParamCheck off so the DDL text is taken literally. If any statement throws, I roll back and log through fbRegistraErro. The table is left as it was instead of half-changed, and I reopen a transaction so the following steps carry on as they expect.

I could have used fbAtualizaEstruturaCampo or PExecutaSQL per statement. But those commit piece by piece, and a failure after the drop would leave the table without its key.

The CHAR case needs thought. A CHAR7 value like '488' is stored padded, and after the cast to VARCHAR it keeps the blanks. I decide whether the column was CHAR before touching it, using RDB$FIELD_TYPE 14. Afterwards I run an UPDATE that trims it. Blanks compare equal to nothing in Firebird, so a WHERE on value <> TRIM(value) would match no rows. The filter has to compare CHAR_LENGTH of the value and of its trim instead. Trimming could in principle make two key values collide. That cannot happen here, because trailing-blank variants were already equal under CHAR comparison and the key forbade duplicates.

In the main body I call the helper for NUMERONF on the five tables and for NOTA_ULT_ENT1..3 on PRODUTO, and I add CODCSOSN VARCHAR4 to NFENTRI via Campos. I need the vector include for the key list. The import-parameters step elsewhere is changing alongside; it is separate work and I am not touching it here.

Tests should pin the following. A table rebuilt with CHAR7 NUMERONF in a composite primary key ends up on VARCHAR9. Its rows come back unpadded, for example '[488]'. The primary key exists again with the same columns in the same order. A nine-digit number inserts, and a duplicate key is still refused. A second update run changes nothing and keeps the row count. A convergence test on an old database should insert a seven-digit entry, item and product before updating. It should then check that every listed column reports VARCHAR9, that the joins still match, and that no errors were logged.